Several labels across the app cut off their text when a value runs long: the rank number on the "me" page, the entries in the "more" menu, prices, rebates and similar figures. Some of them shrink their font to fit, and others simply truncate. Users should always be able to read the whole number or title, whatever its length.

In this file, `rankNmuberlabel` on the me page uses `setAdjustsFontSizeToFitWidth(true)` inside a 77-point-wide frame, so a long rank is either squeezed or clipped. The menu entries built in `btnMoreAction` set a 15-point system font on `titleLabel()` and have no fitting at all, so a long title probably gets truncated. The other screens show the same pattern on their price and rebate labels. I'm adding a shared helper, `showWholeText`, in a `UILabel+WholeText.h` header. I'll call it on every such label rather than tuning per-label flags, which is how the code handles this today. Then each screen gets the same guarantee in one line.

Here, I replace the font-fitting flag on `rankNmuberlabel` and wrap the menu button's `titleLabel()`. Where a label's text is measured elsewhere, as with `LPLabel`'s strike-through width, that measurement has to use the fitted font rather than the base font. The edge cases a test should cover are a very long rank string and a long menu title: both must show in full, with no ellipsis and no clipping.